The Lookup, Lookup in New Window, External Lookup and External Lookup Setup commands in the main window are still treated as not yet available, so they stay disabled. Users cannot look up the selected result or the pattern word in dictionaries or through external lookup methods. These commands should work and be enabled whenever a word is available to look up.

Today the kNotYetAvailable table lists kLookup, kLookupInNewWindow, kExternalLookup and kExternalLookupSetup together with print, page setup and options. Because of that, the four commands never become live. buildMenus already creates the External Lookup submenu, taking its text and hint from commandInfo, and puts the setup command in it. Nothing else fills that submenu with methods, and updateCommands never touches the lookup actions. The lookup logic now lives in a separate LookupService, which looks up definitions, asks about external lookup when none are found, builds the external lookup menu and opens the setup dialog. So the frame window only needs to own one and hand commands to it.

I take the four lookup entries out of kNotYetAvailable and leave the others alone. In buildMenus I add a separator above the setup entry and then call a setUpLookup helper. That helper wires the actions to the service and lets the service fill in the method entries. In updateCommands I call updateLookupCommands. It probably enables the commands based on whether the selected result or the pattern gives a word, and perhaps disables them while a search runs, the way the recent-file actions are handled. I keep this out of the inline updateCommands code so the lookup rules stay in one place.

A test should pin down three things. The lookup commands are disabled when there is no word. They are enabled when there is a selected result or pattern text. An empty word does nothing, since lookup returns early in that case.